When the SNMP packet log cannot be written (the path is a folder, there is no permission, the disk is full), the failure goes unnoticed and nobody learns why. The file-append helper should report failures it misses today and, when asked, give the system's reason for the failure. That way a caller can tell an operator plainly that the requested log is not being kept.

Today AppendToFile opens an ofstream in binary append mode, writes the bytes, and returns the stream's state. That gives only a bool with no reason. A full disk may not even show up at that point, because the stream's buffer is flushed only when the destructor closes the file, after the state has already been read. I want to switch to fopen/fwrite/fclose. The C library sets errno on failure, so strerror can describe it, and fclose's return tells me whether the final flush succeeded. I will keep the errno from the first failure, from the open or the fwrite, and not let a later fclose overwrite it.

In the header, I add an optional std::string* error parameter that defaults to nullptr, so existing callers keep compiling unchanged. The comment should list the failure cases. LogSnmpPacket in the socket code will pass a string and print the reason to stderr once. A test should point the helper at a directory and check that it returns false with a non-empty error. It should also check that a successful append still adds the bytes to the end of an existing file.